When the auto-tune window closes while a start request is still waiting for the line, that request can still fire later. The window then starts a tuning run while it is closed, or on its next showing. A start request queued during one showing should die with that showing.

Today `closed()` stops `m_tick` and `m_endCheck` and resets `m_request`, but it leaves `m_deferredStart` alone. `tick()` takes the deferred method out with `std::exchange` and calls `startButton` whenever one was set. So a start the user pressed while the line was busy stays pending after the window closes. It fires on whatever tick runs next: a late one, or the first one of a new showing. The comment in the offline branch also claims that going online again means a new showing, but a pending start request is another reason a tick can run.

I'll reset `m_deferredStart` in `closed()`, next to `m_request`. I'll also guard the call in `tick()` so it starts only when the method is set and `m_shown` is true. That covers a tick racing the close. I'll update the offline comment to match.

A test should press start while the comm is busy, close the window, let ticks run, reopen, and check that no tuning starts.